Today ftv-host treats its two sources of events differently. The events given as options (menu, click, attribute, create, notify, orbit) are run by separate code in the driver, while events from a script file go through the event runner. As a result, errors about unknown shape paths coming from an option cannot name that option. Orbiting is also a free-standing call outside the event model. I want every event, whatever its source, to run the same way. Errors should point at the script location or the option that supplied the event, and the orbit's circle of eye positions should be available on its own so it can be checked.

Right now the header exposes a standalone orbit(session, steps, progress) next to run_event(session, event). Event::where holds the file and JSON path, and run_event reports an unknown shape path there. The driver builds the option events in its own fixed order and probably calls orbit directly. Option events therefore never pass through run_event, and they have no "where" of their own.

My plan is to make the options into Events as well. The driver then builds one list in a fixed order: initialize, --menu, --click, --attribute, --create, the script, --notify, --orbit. The whole list goes through run_event. To make that work, run_event needs the optional progress callback that orbit used to take, so I'll add a Progress alias and drop the separate orbit entry point. One location is not always enough. A create event from options can only go wrong in its --select paths, so its path errors should name --select. That's why I'm adding paths_where next to where. For script events both probably hold the same JSON location, and for option events the driver sets both to the option name.

I'll also expose orbit_path(camera, points), which returns the circle the eye follows, so the geometry can be tested without a plug-in. The header now uses the camera type, so it switches from scene.h to scene_model.h and dialog_script.h, depending on where Camera and DialogAnswer now live. Tests should check that an unknown path given through --attribute names that option and one given through --create names --select. They should also check that orbit_path returns the requested number of points at a constant distance from the target around its vertical.